The disaggregate page and the calibrate page each carry their own private copy of an identical helper that builds a spin box with a given range and starting value. The duplication invites the two copies to drift apart. Both pages should build their spin boxes through one shared helper, and every box must keep its present range and default value.

Right now both DisaggregatePage and CalibratePage define a local SpinBox(low, high, value) in an anonymous namespace. It news a QSpinBox, calls setRange, then setValue, and returns it. The two bodies are the same. The disaggregate page uses it for SeedBox, ThreadsBox and DecimalsBox. The calibrate page uses it for SeedsBox, SeedBox, EvaluationsBox and ThreadsBox. I'll move the helper into a small header of its own, spin_box.h, under the name MakeSpinBox, and include it from both pages. The rename avoids a clash with anything called SpinBox and makes it clearer that the function constructs a widget. Keeping the order setRange before setValue matters: setting the value first would clamp it against the default range of the fresh QSpinBox.

Once the calibrate page's copy goes, its anonymous namespace is empty, so I'll drop that too. The disaggregate page keeps its anonymous namespace because KeepForComparison still lives there. Every call keeps its exact bounds and defaults, including the seed range of -2147483647 to 2147483647 on the disaggregate page and the hardware_concurrency fallback of at least 1. A test should check that MakeSpinBox returns a box with the requested minimum, maximum and value, and that a value at either bound is kept unclamped.